The WM_COMMAND case in the message-table test cannot fail. Its base handler writes 0 into the result, so it never checks that the window procedure returns 0 when a handler takes a command without setting a result. The test should catch that.

In TBaseWin's table, the kCmd WM_COMMAND entry calls Took("base-cmd", 0, res). Judging by the other entries, Took probably records the call name, stores the given value in res and returns true. That means the handler itself supplies the 0 that the test then reads back. If the dispatch path leaves res uninitialised, or if SearchMessageTable starts overwriting it, the expected 0 still appears. The other entries pass non-zero values, so their results do show the handler's value getting through.

I will give this one entry its own lambda. It pushes "base-cmd" onto Calls, so the call-order checks still see it, and it returns true without touching res. The comment should say why it differs from the other entries. The existing WM_COMMAND test then pins two things: the base handler ran, and the 0 comes from the window procedure, not from the handler. Whether that assertion is strict enough still needs a look.